Writing a listing of a folder with many entries spends avoidable work on every line. Each name is checked one character at a time, even though nearly all names are ordinary text, and the locale's grouping separator is looked up again for every size field. I want large listings to be written faster, with exactly the same output: control characters still replaced, and columns and surrogate tracking still correct.

Today `ListFileWriter::append` walks every character of the text. For each one it calls `listfields::isControlCharacter`, counts low surrogates for the column total and updates `surrogates_`. Only afterwards does it decide whether the text can go in whole. So the common case pays for the full classification anyway. I will do a single cheap test per character instead, with `std::all_of`: the code unit is at least 0x20, lies outside 0x7F–0x9F, and is below 0x2028. That range excludes the line separators and every surrogate, so the column count for such text is just its length and `surrogates_` needs no update. Anything else drops to the existing careful loop, which now also sets `surrogates_`. That keeps the flag correct without running `isControlCharacter` on plain names. CJK and other text at or above 0x2028 takes the slow path, which is slower but still correct.

In `FolderWalk` I will keep the group separator string instead of the `QLocale`, and pass it to a `sizeField` overload that takes the separator. The locale-taking `sizeField` will just forward to it. Tests should check that control characters, including those from 0x7F to 0x9F and U+2028, become '?'. They should also check that surrogate pairs count as one column and set the flag, and that size fields match the old output.